This test file does not follow the project's current formatting style. Several statements run past the line width the rest of the code now keeps. The anonymous namespace opens with its brace on a separate line. The parameterised-suite instantiation at the end is laid out differently from how the formatter arranges other calls. Nearby sources and tests are being brought into the same shape, and this file should match them, so that running the formatter leaves it untouched and later diffs show only real edits. The tests' behaviour must stay exactly the same.

The tests in this file describe program runs that are killed at chosen stages and then restarted. They are correct as they stand. What is off is their layout. The power-loss section opens its anonymous namespace with the brace on its own line. A handful of statements inside the ProgramKilled test run wider than the style now allows. These are the ASSERT_EVENTUALLY waits on the log, the EXPECT_EQ with its streamed "device 12 offered again" message, and the range-for over backend.requests(FakeBackend::pathOperation).mid(refused). The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents its arguments as one block.

The cause is a change of style, not of logic. The same narrower wrapping shows up in other files alongside this one. In StationLogicBase, the core()->log call in onCellClosed and the queueChange assignment in queueOperation get rewrapped. In the database tests, the addQuery of the malformed insert gets rewrapped. In the durable-records tests, an EXPECT_EVENTUALLY on the "station_state.bin written again" log line gets rewrapped. So the right move is to reformat this file the way the formatter would, rather than hand-tune a few lines. If I only shortened the lines that bother me, the next formatter run would fight my choices.

I considered leaving the long lines alone and marking regions so the formatter skips them. That would keep the file out of step with everything around it and make the style rule meaningless here. I also considered splitting string literals to save width. That changes nothing for the compiler but makes messages harder to grep in logs, and the formatter leaves the literals whole anyway. So the literals stay intact, and the breaks fall between arguments, after the opening parenthesis of the first log wait, before the streamed << chain, and after the colon of the range-for.

There are edge cases with the macros. ASSERT_EVENTUALLY and EXPECT_EQ are macros, so every rewrap must keep each argument whole. The condition and the timeout of 10000 or 15000 must stay as separate arguments and in their order. The message streamed after EXPECT_EQ has to remain attached to that assertion, so the break goes before the << and not after a semicolon. In INSTANTIATE_TEST_SUITE_P, the eight KillCase values are realigned under the opening parenthesis. Their names, issue flags and Stage values must come through unchanged, and so must the lambda that turns info.param.name into the test name. Test names derive from those strings, so filters or reports that use them keep working.

Nothing else has to change for this file. The enum class Stage, the KillCase table and the test body keep their content. Only whitespace and line breaks move. I still want to look over the other files in the same sweep, so the whole tree ends up formatted consistently. That matters most where a neighbouring file also gains new tests in the same style.

There is no new behaviour for a test to pin down. The check is that the file builds, and that every ProgramKilled instance still exists under the same name and passes as before. A further check is that running the formatter over the file afterwards produces no change. That confirms the layout really matches the configured style rather than my guess at it.